When a run stops after deleting the update file but before deleting its progress record, that record stays behind. If the same update is delivered again later, it can be taken as already applied to stores that never got it. An update file that exists but cannot be read should also be reported as kept once, up front, with no pass touching it. Callers should open the update file themselves before the passes. What the tool tracks about which stores hold the update should live in one place.

Today the first call to update() opens the update file lazily, and an enum tracks whether it is unopened, absent, unusable or open. Alongside the progress record the class keeps m_took, a count of stores holding the update, and m_folders, a STORE_FOLDERS-sized array of those stores' folders. That is the same fact stored three ways. When the file is absent the state just becomes absent, so a progress record left by a run stopped between the two deletions is never cleared. It is keyed only by the update's size and digest, so a later identical update would probably be read as already taken.

I am moving open_update_file() to the public interface so that it runs once, before the passes. If the open fails with ENOENT it unlinks UPDATE_PROGRESS_PATH. If the file is not a regular file, cannot be opened, or cannot be read to its end, it prints the failure followed by MSG_KEEP_UPDATE, and m_update_fd stays null. A null stream then means there is nothing to apply, which replaces the enum. ProgressRecord::start takes the stream and computes the digest itself, so digest_stream goes away. I am dropping m_took and m_folders and letting m_record be the one list of stores holding the update. The folders to flush probably come from a fixed list of the stores in pass order, checked against the record, so STORE_FOLDERS goes too. I am also tightening the update() comment: only a store whose update file cannot be read or has changed is closed without a save.

Every caller now has to call open_update_file() before update(), and the fuzzer needs that call. Tests should pin down four things. A leftover record with no update file is removed. An unreadable or non-regular file prints the keep message exactly once and every pass returns without touching a store. Two passes read identical content. finish() still deletes only when every existing store took the update.